Every parameterised table test names its instances through its own lambda that returns the case's `name` field. The lambda is written out again at each INSTANTIATE_TEST_SUITE_P, and some files also carry a local helper for it. This file also repeats a near-identical PrintTo for each case struct so failure messages show the case name. I want one shared way for any test to name table instances after a case's `name`, and this file's printers folded into a single one. Test names and failure output must stay the same.

In this file each table-driven suite ends with an INSTANTIATE_TEST_SUITE_P that passes a lambda forwarding `info.param.name` to a file-local `testName` helper, which just turns a `const char *` into a std::string. The other test files do the same thing inline, either as `std::string(info.param.name)` or with a fully spelled-out `TestParamInfo<ReadCase>` parameter. The naming rule is the same everywhere: an instance is named after its case's `name`. Nothing ties these copies together, so each new table test writes the rule out again.

The shared test support header is the natural home, since every test built with qb_add_test already links against it. I'll put a small callable struct there with a templated call operator that takes `const ::testing::TestParamInfo<Case> &` and returns `info.param.name`. A struct works better than a free function template because GoogleTest needs a value it can call, so `CaseName()` reads cleanly at each instantiation and needs no explicit template argument. For that the header has to include gtest and <string>. This file and the format and stream reader tests then include the shared header. The settings test switches to `CaseName()` as well. Whether it already includes the header still needs a look. I'll also correct the header comment so it names QBTestMain.cpp as where main() lives.

The printers are the second duplication. ParseCase, FormatCase, NumberCase, FormCase and HostCase each have their own PrintTo that writes `c.name`, so a failing EXPECT prints the case name and not a dump of bytes. I'll replace them with one PrintTo template in the anonymous namespace, constrained by a requires-expression that `c.name` is valid. Without the constraint, an unconstrained template named PrintTo would match every type found by argument-dependent lookup in this namespace and could take over printing for types that don't want it. There is also a table in this file with no `name` field, the path table, and it keeps its own printer. The constraint keeps the template away from it. Overload resolution then picks the template over GoogleTest's generic fallback printer, because that fallback is the less specialised candidate. This depends on ADL finding PrintTo in the same anonymous namespace as the case structs, which is why it stays inside that namespace and not in the shared header.

The `name` fields are `const char *`, and returning one converts it to std::string, which is what the naming function has to produce. Test names themselves don't change: the same strings come out, so filters and CI references keep working. GoogleTest still requires the names to be unique and made only of alphanumerics and underscores. The current tables already use names like `spec_example`, and nothing in this change affects that. For HostCase, whose `service` member is a QKNetService, the template still applies because it prints only `name`.

Once this is in, the `testName` helper is dead and goes away along with the five hand-written printers. The other files lose their lambdas. Because the call operator is a template, it doesn't matter whether a case's `name` is a `const char *` or already a string, as long as it converts to std::string.

As for checking it, the test names listed by --gtest_list_tests should be the same before and after, for example Table/SexagesimalParseTest.MatchesAstropy/colons. A failing parameter should still print its case name. Most of all, the build has to show no ambiguity between the constrained PrintTo and the path table's own printer.